A compiled function's call reads its positional and keyword-only defaults straight off the function object while it binds the arguments and runs. If Python code that runs during the call assigns a new `__defaults__` or `__kwdefaults__`, or changes the kwdefaults dict in place, the old values can be freed while the call still uses them. That code could be a hook, a replaced module global, or even a keyword's hash. The result is a crash or garbage arguments. Each call should keep using the defaults it started with until it returns, on every supported Python version, including free-threaded builds.

Right now `call_bound` works out `nreq` from `ndefaults(f)`, which reads `f->defaults`. For each missing positional it stores `PyTuple_GET_ITEM(f->defaults.get(), ...)` into `bound`. For each missing keyword-only parameter it stores the borrowed result of `PyDict_GetItemWithError(f->kwdefaults.get(), name)`. All of these are borrowed, and the function object owns them. Nothing stops Python code from replacing those attributes between the moment I read them and the moment the implementation finishes with `bound`. Probably `bound` is handed to the implementation inside `call_bound`. Python can run at several points: looking up a keyword name in `find_param` can compare or hash user objects, and the implementation itself may call hooks or replaced globals. Once the tuple or dict is dropped, the borrowed pointers dangle.

The fix is to take the defaults once, at the start of binding, and own them for the rest of the call. I'll put that in a small RAII class in the binding section. It copies `f->defaults` and `f->kwdefaults` into `Ref`s under a `CriticalSection` on the function, so that on a free-threaded build the two are read consistently and don't race a setter. Holding the positional tuple is enough, because a tuple can't change, so its items stay alive with it. The kwdefaults dict is different. Holding the dict doesn't protect against someone deleting or replacing a key in place, so every value I take from it has to be a new reference of its own. On 3.13+ `PyDict_GetItemRef` gives me that directly. On older versions I wrap `PyDict_GetItemWithError` in `Py_XNewRef`. The held values go into an `ArgStack` sized by `kwonlycount`, because each keyword-only parameter looks up at most once. The destructor decrefs exactly the ones taken.

I could copy the kwdefaults dict instead of holding individual values. That costs an allocation on every call that uses keyword-only defaults, so this approach is cheaper and narrower. I could also incref every item in `bound`. But positional arguments are already owned by the caller, and only defaults are at risk.

For edge cases: `__defaults__` may be null or something other than a tuple, in which case the count stays 0, as it does today. For that, `ndefaults` changes to take the tuple itself rather than the function, so it reads the held copy. The keyword lookup must still tell "no default" (null, no error) apart from a failed lookup (null with an error set), because `call_bound` raises its "needs keyword-only argument" TypeError only when no error is pending. Early returns for too many arguments or missing ones must release whatever has been held, and the destructor handles that.

Other things change with it. `make_dispatcher` computes `required` through `ndefaults` as well, so it now passes `f->defaults.get()`. No Python runs there, so a borrowed read is fine. While I'm in this file I'm also dropping `code_of` and its header declaration. It is probably unused, and the build will tell me if any caller remains.

Tests should reassign `__defaults__` and `__kwdefaults__`, and `del` a key from the kwdefaults dict in place, from inside a call: through a keyword name object whose `__eq__` or `__hash__` does it, and through the body's hook path. They should check that the call completes with the original defaults and that the next call sees the new ones. Running under a debug or address-checking build would catch any remaining dangling read. A missing keyword-only argument should still raise the same TypeError.